The smart list of the newest articles shows up as "Latest Zivi" in the window's list header, the window title and the widget's source picker. People should read it as "Latest" everywhere. Its stored guid and title must stay "Latest Zivi", because other computers, the widget's files and saved widget settings refer to it by that name.

Today the header and the window title take the source's stored "title" value as is, so the smart list reads "Latest Zivi". Renaming the stored title would break sync with other machines, the widget data files and saved widget configurations, which all key on that string. So the rename has to happen only where a title is shown. In this header I declare a shown string "Latest" and a helper with two overloads. One takes a source: feeds, smart lists and folders give their stored title, or an empty string when there is none, and a null source gives empty. The other takes a bare stored smart-list title. The mapping only applies to smart lists. A feed that happens to be titled "Latest Zivi" keeps that title.

The widget side cannot use the storage code, so it gets its own small mapping for source names in the configure dialog and the default source. The end-to-end tests that click "Latest Zivi" need updating to "Latest". A unit test should check the shown titles for the newest-articles list, Unread Items, a feed named "Latest Zivi", a folder and a null source. It should also check that the list's guid and stored title are unchanged.